Some lines in the series code run past the project's line-length limit, and several switch cases have the label and statement on one line or stack two labels together. The file's layout should match the style the rest of the codebase is being moved to, so that a formatter pass leaves it clean. Behaviour must not change.

In DefineSeries, the assignment of piece takes the text up to the next ';' with substr. It is wrapped so the break comes right after the '=', which leaves the substr call running long. In ComputeSeriesFunction, the switch puts Sum, DAvg and default on one line each, label and statement together, and puts DVar and DStd on a single line. The same reshaping is happening in the other sources, tests and benchmarks: long one-line bodies are split, access specifiers are indented by two spaces, and the engine.h include is moved to the top of the tests. So this file should get the same formatter treatment. I am not going to hand-pick a different wrapping.

This is layout only. The substr arguments, the npos check, the n == 0 guards, the Divide calls and the throw of EvalFailure all stay exactly as they are, and DVar still falls through into the DStd block. No new test is needed. The existing series tests should keep passing unchanged, which is what shows the reformat is pure.